Tidy up the profile column's signal and the window class. The column's "slot chosen" signal name doesn't say that it asks the window to switch slots, which makes the wiring harder to read. Two trivial one-line members of the window sit out of line in the source file for no reason. Behaviour must stay exactly the same.

The profile column emits slotChosen both from the slot menu's triggered handler and from onSlotClicked. The window's connectParts connects it to a lambda calling switchToSlot. The name describes the click, not the intent. The receiver treats it as a request to switch, and the core may still refuse. So I rename it to switchRequested in the header's signal declaration, at both emit sites in the column, and at the connect in the widget. Any other connection to the old name, if there is one, needs a look so the build doesn't break.

collectPanelValues just forwards to m_core->collect(), and isShownNormally is a single expression. I move both inline into the class declaration and keep the comment about panels editing copies. Nothing functional changes, so no new test is needed. Existing slot-switch tests should still pass, including the pencil path after emitting.